When a QC1600 is listed first and a QC1800 second, and the person picks the QC1800 and presses Update with LAZY_MODE clear, the CRC written beside the tag in the QC1800's NOR settings sector has to be the CRC of the selected drive's ROM file, QC1800.bin. A QC1600.bin sitting in the same folder must not be used. If that ROM file disappears partway through the download, the download must fail with a clear message and leave the settings sector as the erase left it, with no tag and no CRC. This needs end-to-end coverage so a wrong or missing CRC cannot slip through.

The unit tests for the QC1300, QC1500, QC1600 and QC1800 classes now check that the SPI image ends below the settings sector. The QC1600 and QC1800 ones give the dialog a fixed `RomCodeCrc`, so the class code takes the CRC from the dialog. What those tests cannot show is which file the real window computes that CRC from. With two drives of different families in the list, the CRC could come from the first drive's family file and not from the file of the drive the person chose. I still need to check `CFlashwrightDlg::GetROMCodeCrcValue` and how it resolves its file. Either way, a road test through the whole program is the place to pin this down.

For the scenario I reuse `WithQc1600ThenQc1800Sata` and `AddSecondEntryPerson`, so the person picks entry 1 of control 1001. The machine gets the QC1800 package with DL_MODE=1 and LOW_POWER=0x3, plus SUPPORT_NOT_WS=1, and the DL-SPI loader is added. Next to QC1800.bin I put a QC1600.bin of 3000 bytes of 0x16. Its bytes differ from the real image, so a CRC of the wrong file is caught. The clock scale is a parameter of the road builder, because the second test needs a slower machine.

The first test runs until the SATA pass label appears. It checks three things: the person chose entry 1, the step reads "-- Step 04 -- Download Spi  -> Pass1", and the second disk's nor.bin holds the expected settings sector. The sector sits at `kSettingsSector - kNorWindow`. At offset 384 it must hold the zlib crc32 of the SPI image the road prepared, and its last four bytes must be 55 AA 55 AA. A small helper reads the sector and returns an empty vector when the NOR is too short. The size assertion then fails cleanly and nothing reads out of bounds.

The second test covers the ROM file vanishing. I watch the debug output from a mark. When "DownloadSpiNew -> [DUT 0] DL SPI 1 / " appears, the image is already staged in the controller's RAM, and at that moment I remove QC1800.bin. At clock scale 5 the machine runs slowly enough that the removal lands before the window computes its CRC. At full speed the window might finish first and the test would prove nothing. The run stops at either the pass label or the fail label, so it cannot hang.

The second test expects the fail label and the line "MPTestOperationQC1800Sata::DownloadSpiNew -> [DUT 0] No ROM code CRC". It also expects that no "GetROMCodeCrcValue -> ROM CRC: " line was logged. The last two step texts must be "-- Step 04 -- Download Spi  -> Fail" followed by the check-file failure naming the full QC1800.bin path, which is the host's download finding no image. Finally, the whole 512-byte settings sector must read 0xFF, which shows the tag was never written after the erase.

If the window does pick its file from the first listed family, the first test will fail. Then the CRC lookup has to be keyed to the selected drive, and the download has to refuse to write the tag when no CRC is available. The QC1600 unit-test changes, which set `RomCodeCrc` before each download, suggest the class code already treats a missing CRC as a failure. That needs to be confirmed against the road run.